When the main window is embedded as a widget inside another application's window, its keyboard shortcuts take over the whole host window. If the host has its own editor with Ctrl+N or Ctrl+S, pressing those keys there triggers our window's actions (or nothing at all) instead of the host's. Our shortcuts should act only while the focus is somewhere inside our window. Keys pressed in the host's widgets should stay with the host. Without this, the window cannot sit beside other widgets without breaking them.

Today the window's actions, such as the Ctrl+N that adds an issue and the Ctrl+S that saves, probably keep Qt's default shortcut context, Qt::WindowShortcut. That context is tied to the top-level window, not to our widget. Once MainWindow is placed in a layout inside a host QWidget, the top-level is the host, so our shortcuts are live wherever the focus is in it. If the host binds the same keys, Qt sees two active shortcuts for one key and treats it as ambiguous, so neither side fires reliably. Otherwise ours fires from inside the host's editor.

The fix I want is to give the window's shortcut actions Qt::WidgetWithChildrenShortcut, attached to the main window itself. Then they are live only while the focus widget is the window or one of its descendants. I prefer this over Qt::ApplicationShortcut, which is even broader. I also prefer it over moving shortcuts into per-widget key handling, which would lose the menu and toolbar wiring the actions already give. Two things still need a look. First, every place that creates an action with a shortcut must get the new context, including any added lazily. Second, the actions must actually be added to the window widget, because a WidgetWithChildrenShortcut action only works on a widget it is added to. Standalone use must keep working: when the window is its own top-level, the focus is always inside it, so nothing should change there.

The test builds a host QWidget holding a QLineEdit and a MainWindow side by side. On the line edit it puts host actions for Ctrl+N and Ctrl+S, also with WidgetWithChildrenShortcut, that record which one ran. It opens a BCF file with two issues. With the focus in the host edit, Ctrl+N and Ctrl+S must run the host's action and leave the lIssues label at "Issues (2)". With the focus on twIssues, Ctrl+N must add an issue, giving "Issues (3)", and run nothing in the host. Comparing one combined string shows both sides at once.